After "Save Preset As..." writes a file the preset list does not show, the list names the wrong preset. That happens when the chosen name contains "../", the file goes to another folder such as the desktop, or it lands in a hidden subfolder. The list falls back to "Init", or to another listed preset, so the values on screen appear to come from a file they did not come from. The list should show the name of the file just written, with no list item chosen, and mark it "*" once the values change.

Today the list finds the active channel's preset by resolving its path against the preset folder and looking it up among the listed files. If that fails, `indexOfPresetPath` returns the index of the Init preset instead. `refreshModifiedMark` and `showPreset` both use that index. So a channel whose path points to a file outside the list shows "Init" in the combo box, and its "*" mark compares the live values against the Init file rather than the one that was saved. The fallback was meant for a path that denotes nothing. It was never meant for a real preset file that simply sits outside the listed tree.

I want one lookup that returns both an index and a file. A path in the list gives its index and file. A path to an existing preset file outside the list gives index -1 and that file. Anything else still falls back to Init. The refresh selects that index, and when the index is -1 and there is a file, it sets the combo box text to the file's name without extension. `refreshModifiedMark` and `showPreset` then read the same file, so the name and the "*" always refer to what was actually written. I could add the outside file to the list, but the list should keep mirroring the preset folder. Simply clearing the text would lose the "*" mark. The class comment also needs to state the new rule.

The test uses a menu with an Init preset present, so a wrong fallback would show up. It covers "../Escaped2", "Sub/../../../Escaped3", a desktop folder, and ".Hidden/Secret". For each case it checks four things: the written file exists and matches the live values, the active path is that file's full path, the combo text is its bare name with selected index -1, and changing a value turns the text into name plus "*". No message boxes should appear.